The lobby and start-up connection calls (finding and messaging the lobby window, restoring or minimising it, handling lobby messages, the start-up connection and a direct connection) still take the whole client object. The connection layer therefore depends on the shell and cannot be built or tested alone. The proxy handshake code has the same problem. These calls should need only the connection's own state. A reconnect also needs a way to connect by the configured ProxyMode while keeping whatever already waits in the rings.

Right now every call in this header takes Client&, and so do the proxy calls: ConnectProxy, ProxyConnected, OnProxyData and the rest. Most of them touch only connection state: proxy, transport, pump, commandLine and platform. The shell-side leaks are few. The proxy success path calls ShowSystemLineAlone with the whole client, and the proxy ring is handled through raw read and write positions. I'm moving both headers to Connection&. The system line goes through the connection's host interface, and the proxy ring uses its own waiting, peek, take and reset. Callers such as the start-up code then pass c.connection instead of the client. That lets the connection code compile without the shell.

ConnectAtStartup already ends by branching on ProxyMode: 0 connects directly and the pump sends the login once the socket is connected, 5 goes through the SOCKS5 proxy, and any other value does nothing. A reconnect wants that same branch without the start-up steps before it. Those steps turn the pump off, route arriving bytes to the game, build the login block and wipe the ticket. Re-running them on a reconnect would be wrong. So I'm pulling the branch out as its own call taking a keepRings flag, and ConnectAtStartup uses it too. ConnectProxy already accepts keepRings and resets the rings only when it is false. The direct path must honour the flag the same way. I still need to check whether StartDirectConnection resets the rings itself, since that would break the promise for direct connections.

Tests should pin down three things. ProxyMode 0 with keepRings true leaves queued and received blocks in place. Mode 5 forwards the flag to ConnectProxy. Any other mode leaves the socket and the rings untouched. It is also worth checking that the proxy success line still appears through the host.